The headless runner's `--bench` option always paints every frame offscreen, the way the window does. That makes it impossible to tell how much of the frame time goes to decoding and painting and how much to the simulation and frame computation on their own. I want a second benchmark mode, `--bench-unpainted`, that reports the same frame and tick timing but with frames that neither decode nor paint. Plain `--bench` should keep its current meaning. Both modes should be documented in the usage text.

Today `parseArguments` treats `--bench` as a single switch that sets `o.bench`. In `runDrive`, the presence of `bench` or any snapshot is what creates the `OffscreenPainting`; otherwise the frames go to a `NullSurface`. So a benchmark run always pays for painting, and there is no way to measure a run that computes frames but does not draw them. The `NullSurface` path already exists for ordinary runs, so the cheapest way to get an unpainted benchmark is to let the bench flag stop forcing the painting.

I'll add a `benchPaints` field to `RunOptions`, defaulting to true. `--bench-unpainted` sets `bench` to true as well, so every other bench behaviour (the closing timing line) stays identical and only the surface choice differs. In the parser, both spellings share one branch, and `benchPaints` is true only when the argument is `--bench`. If someone passes both flags, the last one wins, which seems acceptable. In `runDrive`, painting is emplaced when `bench && benchPaints`, or when snapshots are requested. That means snapshots still force painting even in an unpainted bench, since a PNG needs real pixels. The usage synopsis shows the two as alternatives, and the help text explains each.

Tests should check that `--bench` leaves `benchPaints` true and that `--bench-unpainted` gives `bench` true with `benchPaints` false. A run test should show the difference at the output level. On a standing train, painted frames are mostly still, so `still_frames` is above zero. Unpainted frames are never counted as still, so `--bench-unpainted` reports zero, while both modes still print the tick median.